Several benchmark programs each carry their own private copy of the same median helper, and one also has its own resident-memory reader. The copies can drift apart. The benchmarks should share one definition of these figures, so every benchmark reports medians and memory the same way.

This sign-in benchmark defines its own median() in an anonymous scope. The helper copies the vector, sorts it, and returns the middle value, or the mean of the two middle values when the count is even, or 0 when the vector is empty. Another benchmark has a word-for-word copy of it, plus a residentKilobytes() that reads VmRSS from /proc/self/status. Having duplicates means a fix or a change of convention in one copy won't reach the others. I'm moving these into a shared header, bench/figures.h, and including it here. The local median goes away, and so does <algorithm>, since std::sort was its only visible user here.

The shared median has to behave exactly as the local one does, including returning 0 for an empty vector and averaging the two middle values for an even count, so that the reported numbers don't change. I still need to check how the shared names are exposed, for example through a namespace, so the existing call sites here resolve without ambiguity. The other benchmark drops its copies and <QFile> in the same way. A small test of median with empty, odd and even inputs would pin the behaviour down.